The fuzz check for memory-file reading hard-codes the receive range (30000 to 199999999 Hz) and assumes each record keeps parallel field and quote-flag lists. It should ask the active radio profile for its receive range, and should check that every field of a record decodes.

The fuzz harness reads bytes through a reader, maps each record, and checks invariants. It currently asserts that record.fields and record.quoted have equal sizes. That only holds while a record stores those two lists side by side. The record type is probably changing so that fields() becomes an accessor that decodes the stored fields, with size() giving the raw count. The meaningful invariant then becomes that fields() yields as many entries as size() reports, which I assume means every field decodes. I still need to check the record type to confirm this.

For range, the check compares memoryrules::mainHz against fixed bounds. That drifts as soon as the rules read their limits from a radio profile. I'll include protocol/radioprofile.h and ask radioprofile::current().receives(), casting mainHz to quint64. This keeps the fuzz check in step with whatever memoryrules accepts, instead of keeping a second copy of the numbers. It's worth confirming that receives() uses inclusive bounds, as the old check did.